The program's own accessibility handling for text fields probably reaches every line edit in the process, including ones it never set a field rule on, such as those inside Qt's own dialogs like QInputDialog. Those edits should keep Qt's standard behaviour for screen readers and similar tools, so that inserted text simply becomes the edit's new text. Only the program's own fields should use its handling.

Right now each window builds its fields with a bare new QLineEdit followed by setObjectName. That happens in the change-password and password dialogs, SummaryWindow, CheckDialog and SearchWindow. So the program's accessible interface has no reliable way to tell its own fields from any other QLineEdit. Matching on the object name won't work: CheckDialog takes setup.editName and SearchWindow takes c.objectName, so the names vary and aren't guaranteed. I'd rather mark the fields at the point of creation. A NewFieldEdit(parent, name) helper in common/ui/EditInput.h creates the edit, names it and marks it. Every call site then switches to that helper, and each file gains the include.

The marking has to happen before a screen reader can query the interface. That is because a tool may hold the interface before the window gives the field its rule, and the held interface must stay valid and keep to the cap. The existing test for that should build its edit through the helper. A new test should check that both a plain QLineEdit and the edit inside a QInputDialog take an inserted "c" into "ab" as "abc". It should also check that neither edit has undo available afterwards.